When the MIDI slave follows incoming MTC, every completed quarter-frame time locates the player again, which happens every two frames. While the player is already running, each locate moves the show clock back by however long the main thread took to handle it. A cue that fired just before the locate can then be re-armed and fire a second time. A player that is already playing should only be located when it has drifted more than three frames from the incoming time. A paused player should still always be located and started.

The slave path in the MIDI controller handles each completed MTC time, which arrives every two frames. Today it unconditionally locates the host player to that time plus three frames, and starts it if needed. The existing test already relies on this: at midnight wrap-around it expects a locate to "00:00:00:01". For a player that is already running, this steady stream of locates does harm. The main thread takes time to handle each one, so the show clock lands slightly behind where it was. A cue that has just fired becomes due again and gets re-armed.

My plan is to compare the player's current clock with the target time and skip the locate while the player is playing and sits within three frames either way. The alternative would be to make the locate itself not move the clock backwards. That goes deeper into the host and cue state, though, and the slave has no need to re-locate a player that is tracking well. A paused player always needs the locate and a start, so that branch stays unconditional. The comparison has to work on frame numbers at the timecode's rate, so that a target near a seconds boundary is handled correctly. For example, 10:03 against 09:24 is four frames behind, and that must count as drift.

The test host therefore needs a clock the slave can read and a playing flag. The midnight test now has to set the clock elsewhere, at 12:00:00:00, so that the wrap-around still produces a locate. Otherwise a stale host clock could suppress it.

The new test should pin the exact boundary against a target of 10:03. At 10:06, three frames ahead, and at 10:00, three behind, there is no locate. At 10:07 and at 09:24 there is one. A final case sets the player to paused with its clock exactly on target. It must still get a locate to "00:00:10:03" and end up playing.